The top-level help for motrane-cli spells out every command's full option syntax by hand. This duplicates each command's own usage text and can drift out of sync with it. Adding a command means editing several places. There is also no way to ask a single command for its options. I want `motrane-cli <command> --help` (or `-h`) to print that command's usage. The top-level help should list only the commands with a one-line summary each.

Today the autoplay command keeps its usage string in a file-local `kUsage` in an anonymous namespace. It prints that string when option parsing fails or when positional arguments appear. Solve works the same way. Check writes its usage inline. main's `printUsage` has its own hand-written copy of all three. The dispatcher has no handle on a command's usage, so it cannot answer a per-command `--help`. To let it reach the text, I am moving the string into the autoplay header as an `inline constexpr` `kAutoplayUsage`.

The alternative is to keep the text private and teach each run function to handle `--help` itself. That would repeat the same check in every command. The dispatcher can do it once from a table of name, run function, usage and summary. Inside this file, only the two error paths change to use the shared constant. Their exit code stays `kExitUsage`.

A test should check three things. Running `autoplay --help` prints exactly `kAutoplayUsage` to stdout and exits ok. A stray positional argument still prints the same text to stderr. The top-level help lists autoplay with its summary.